Several tests and a benchmark each add noise to a synthetic sonar frame in their own way. They overwrite the pipe's samples and leave each beam's wall and minimum stale. I want one deterministic way to speckle a synthetic frame that keeps every beam consistent, so the recording-loader tests can use such frames too.

Today the drawing test fills every beam with a fixed LCG and `% 300`, using the pipe's sample count. The drawing benchmark uses `std::mt19937` with amplitudes 0–255 on 500 samples. Both replace the beam's samples through `Copy` and never recompute the beam, so the wall and minimum still describe the clean pipe. That is not what a frame assembled live, or loaded back, would carry. A loader test that compares frames field by field needs speckled beams whose derived values are found the same way the live assembly finds them.

I'll put one routine next to `Build` in the synthetic-frame helpers. It adds noise on top of the existing samples, so the wall echo survives, and it uses the same LCG for reproducibility. The sum is done in `int` and clamped with `std::min` at 32767, so `qint16` never wraps. Each beam's own `SampleCount` is used, not a pipe constant. After the copy, `ReCalc` runs with `CalcFromIndexFor(SampleCount, nScanRadius)`. `top` must be positive because it is a modulus. The header probably needs a default for it, since a two-argument call is wanted. Tests should check that the same seed gives identical pictures and that the row-by-row reading matches the loader's.